Several UI classes have a private method called `update()` that refreshes their state from the model. On widgets this hides QWidget's own repaint method, so a plain `update()` call is ambiguous. The tray should use a clear, non-colliding name too, with its behaviour left unchanged.

Tray probably derives from QObject rather than QWidget, so its private update() does not hide a Qt method the way it does in EmptyState and ReviewBottomBar. Those two take a QWidget parent and probably are widgets, where a refresh named update() hides QWidget::update(). Anyone reading a call to update() there could mistake a state refresh for a repaint request, or the reverse. I am renaming those to showState(). For consistency, Tray's refresh becomes showPending(), which also says what it does: it reads model_.pending(), redraws the tray icon with the pending count and sets the tooltip, which is "Vesk" when nothing is pending.

The body stays the same. Only the name changes, in four places: the rowsChanged connection, the initial call in the constructor, the definition, and the private declaration in the header. Because the connection uses a member-function pointer, a missed spot fails at compile time, so there is no silent breakage. A test should check that the icon and tooltip are right at construction and update after rowsChanged fires.